Closing the program should never lose the user's settings, or hang, because of a settings lock that no run holds. A run killed just after making the lock, before writing its process number into it, leaves an empty lock. Qt would wait for it to turn stale, so the next close waits and may not save. Such a lock should be taken at once. One being made by a live run must still be waited on. Also, a write the disk refuses with EIO or an unknown error number should be told once as the disk fault.

Two faults need pinning down in the settings store tests. One is a lock file that no live run can be using. The other is a failed sync whose error has no message of the program's own. The model side is where the behaviour lives. I add a check that removes an empty lock only when the current user owns it, it is a regular file, and no process has it open. That check also does not treat a very young empty lock as abandoned. Here I write the tests that hold that behaviour and the disk-fault wording in place.

For the sync case I reuse the existing child-process pattern. I open the session, write KvV, and make the sync fail with a chosen errno through modeltest::SyncFails. If no system-call filter can be installed, the test skips instead of passing. I try two errnos: EIO, which has system text but no message of ours, and 1000, which the system has no text for. For both, the user should be told "ディスクに書き込めませんでした" exactly once. The old file should keep its bytes, and the folder should hold nothing but SRC_Okv.conf, so no temporary is left behind. If the message is wrong, the child prints what was shown, which makes a failure readable.

The lock test is harder because it has to tell an abandoned lock from a live one without relying on timing. There are four makers. The first is a child that creates the lock with O_EXCL, flocks it and raises SIGKILL. The second is an empty file put there by hand. The third and fourth are a live run that has opened the lock, with and without the flock, and has not yet written to it. For the first two, the close should finish with no message, write KvV=6 and leave only the settings file.

For the live cases I need a helper that stays alive holding the lock. LockMaker forks a child that makes the lock as Qt makes it and reports over a pipe. The child then blocks on a second pipe until released, and on release it unlinks and exits the way Qt releases. I record the lock's device and inode so I can check afterwards that the name still points to the live run's file, not a replacement.

To know the close is really waiting rather than having quietly taken the lock, I don't want to sleep and hope. LockWatch puts an inotify watch on the folder for open, create, delete and move events. It counts opens of the lock's name and returns false as soon as any other event touches that name. Three opens show the close is re-reading who holds the lock and has not removed it. The watch gives up after 200 polls of 100 ms, so a hang fails instead of blocking the suite. The close runs under std::async. After the reads I check that the settings file is unchanged, release the live run, and require the close to finish within 20 seconds. I still need to make sure the test file has the chrono and future headers it uses. It also needs sys/file.h for flock, which I add.

One window cannot be staged from a test. A live process can be inside open(), with the file made but no descriptor yet. The model's short lock-birth delay covers that, so the killed-run case may pay that short delay but should not wait for Qt's stale timeout. A program-level test, where a killed run leaves an empty lock and a full run then closes, should confirm end to end that the lock goes and other keys survive.